The published-menu browser test only opens each output type from a local folder on disk. A published site is normally served by a web server, where the engine treats the page's origin, frames and script access differently from file URLs. A sub-menu that shows whole from disk could still be cut, unclickable or throw script errors when served over http, and nothing would catch it. Each output type, in both horizontal and vertical layout, should be checked from disk and over http: the open "Products" sub-menu shows all six entries whole, a click reaches them, and the page reports no script errors.

Today the test EveryOutputTypeShowsAnOpenSubMenuWhole publishes every output kind into a folder, for horizontal and vertical menus. It then builds a Browser, resizes the view to 1000 by 600 and installs the frame probe before the page. It loads either index.htm or flashmenu.htm through Browser::load, which takes a file path and turns it into a file URL. Then it checks that OpenSubMenuShowsEveryEntry finds nothing wrong with the six "Products" entries and that the page recorded no errors. Every run therefore happens under a file URL only.

What is missing is the http case. Browsers give file pages special treatment: cross-frame access, relative resolution and content-type sniffing can all behave differently. Frame-based output in particular probably reaches across frames, and that depends on same-origin rules. So I want the same checks repeated against the same folder served over http.

I don't want an external server or a new dependency. A tiny server on QTcpServer, bound to QHostAddress::LocalHost on a free port, is enough. It collects request bytes per socket until the header terminator arrives and takes the path from the request line without any query string. It serves the file under the root, or returns a 404, and closes the connection. Content types matter here, because a page served as octet-stream would not render. So I map .htm, .js, .xml, .css, .gif and .jpg, which are probably all the published output contains, and that still needs a look. I refuse paths containing "..". I keep the partial request in a socket property so that a request split across reads still works. Deleting each socket on disconnect keeps the server from leaking.

Browser::load needs a form that takes a QUrl. I keep the QString overload and have it forward through QUrl::fromLocalFile, so other callers stay the same. The loop and its 30000 ms timeout stay as they are. The includes need QTcpServer and QTcpSocket.

In the test I compute the page name once. I create the server per output folder, outside the inner loop, so it lives as long as both loads. I then iterate over the file URL and the http URL. A fresh Browser is created for each URL, so state from the first load cannot leak into the second. SCOPED_TRACE with the URL tells the two runs apart in failure output. The ASSERT on load stays, and it aborts the test on the first load failure, which is acceptable. The server runs on the same event loop the Browser's load wait spins, so answers are delivered while the test waits.

The test should therefore pin down the following for every kind and orientation, from both origins: the page loads, the open sub-menu shows every entry whole and clickable, and no script errors are recorded. I also update the comment above the test to say it covers both disk and a web server.